Today the journal can only be kept in a local SQLite file, so each console has its own database and several consoles cannot record into one shared store. We want the journal to be able to live on a PostgreSQL server that many consoles use at the same time. Consoles starting together must not migrate the schema twice. A dropped or stalled network link must not hold up writing for minutes. Error messages should name the database in a readable way rather than as a raw file path, and they should stay short and useful.

The engine file now has one concrete backend, SqliteEngine, behind the abstract SqlEngine. SqlEngine::open switches on Location::Engine and builds the SQLite engine. Each error message that names the database is built from location_.path, which only makes sense for a file. The schema code also treats times as text columns, because that is how SQLite stores them. The interface is changing in other files as well. It is gaining reconnectsAfterFailure, lockSchema/unlockSchema and a Time column type, so every engine here has to implement them.

I will add a PostgresEngine on Qt's QPSQL driver. It opens a connection with the host, port, user, optional password and database taken from location_.server. Qt may lack the driver, so a failed addConnection gets its own message saying the QPSQL driver is needed. Where a message names the database, I switch to location_.name() in both engines, so a server location reads sensibly. The shared migration code does the same.

PostgreSQL has no user_version pragma. Its schema version is therefore the largest version in a journal_migrations table, or 0 when to_regclass finds no such table. setSchemaVersion creates that table inside the first migration's transaction, then inserts one row per version with a timestamp. A migration that runs twice then fails on the primary key instead of passing unnoticed. isBlank counts the tables in current_schema() through information_schema. prepareForWriting and stillInPlace do nothing, because durability and location belong to the server. reconnectsAfterFailure returns true, since a failed statement may mean the server or network went away. SQLite returns false.

I could rely on the first console's DDL winning and let the others fail. I prefer to serialise migrations with a session-level pg_advisory_lock on a fixed key that every console shares. Because the lock is session-level, it goes away with the connection if a console dies mid-migration. unlockSchema ignores errors, since nothing useful can be done with them at that point. For SQLite, lockSchema and unlockSchema are no-ops: SQLite's own file lock already covers a second console.

Column types map to bigint identity, text, bigint, bytea and timestamptz. SQLite maps Time to TEXT, following the header note. The uploaded-record conflict clause targets the partial unique index with ON CONFLICT (serial, digest) WHERE kind = 'uploaded' DO NOTHING, and it must match that index exactly. For stalled links, connectOptions takes the URL's own keywords first. It then adds defaults for any key that is missing: connect_timeout 5, keepalive settings, tcp_user_timeout 10000 and application_name Tallydesk. A user can still override any of them. libpq messages end with lines of advice, so errorText keeps only the first line of databaseText. That change also applies to SQLite, which should be harmless.

Tests should pin down several things. A fresh server database migrates to the latest version and records one journal_migrations row per version. Running a migration again fails rather than passing silently. Two engines that open together migrate only once. An uploaded duplicate inserts no row. Options given in the URL override the defaults. Multi-line libpq errors come back as a single line. It is also worth checking that the SQLite path still reports via name() and still opens as before.